When a game record is opened, the game window does not replay it faithfully. A handicap game's setup stones do not appear before the first move, so later positions and captures come out wrong. Stones and moves from an earlier game can linger, and the arrow, Home and End keys may not act on the window straight away. Opening a game should show the board as the record says, move by move, ready for keyboard replay.

Today InitGame builds on whatever VGame already holds. It never clears the board or the move list, and it never places Reco.SetupStones, so a record such as an HA[2] game with AB stones is replayed from an empty board. I will clear the board and moves first. Then, unless LinearInputState is 1, I will put the setup stones of both colours onto VGame->Board() before reading any moves. After that I call TakeError, probably to drop a stale error state from those direct placements. Once the moves are read, FitBoard and RedrawBoard bring the view in line. At the end I activate the window and give it focus, so keyboard navigation works as soon as the window appears.

ReadGame1 has a flaw of its own. It appends the moves first and only then reports failure when MoveCount is below 2, which leaves a half-loaded game behind. I will check the count up front and append nothing in that case. Saving takes its moves from the game window's list, so the existing QCR save test has to call InitGame before it saves. The new test should open a handicap corpus game from the menu, replay it with End, Home, Right, Down, Up and Left, and compare each position against an independent replay that starts from the setup stones. It should also check the invariant and that the full move list gets saved.